The external sort's multi-part, multi-threaded path can't be exercised by tests without huge inputs. When the input is below the small-input threshold, a thread count the caller asks for is ignored. When the memory budget is small, a floor keeps the usable memory large, so the sources never split into several parts. Tests need to set a small budget and an explicit thread count and get a real multi-part, parallel merge.

Today the constructor forces m_threads to 1 whenever m_total is below kSmallInput. It does this even when options.threads was set explicitly, so a caller cannot ask for threads on a small input. In run(), usable is m_budget minus kFixedCost, but never less than 1 MiB. A tiny budget therefore still leaves a megabyte or more, and small test data fits as one part. I'll apply the single-thread shortcut only when threads is 0, meaning the count is chosen automatically. I'll also scale the fixed cost to the budget with a helper, fixedCost, taking the smaller of kFixedCost and a quarter of the budget. Usable then stays proportional to the budget and positive whenever the budget is positive. That is better than lowering the floor constant, which would still be arbitrary. Large budgets keep the full kFixedCost deduction, so production behaviour there should not change.

For very small budgets, share = usable / m_threads can fall near zero, so I'd check how part sizing handles that. The in-memory run merge elsewhere also skips its parallel slicing below 1 MiB of total data, so that cutoff has to go too. A test should sort a small input with, say, 4 threads and a budget of a few hundred KiB. It should assert that the output is correctly ordered and that several parts were merged.